The scene's parameters are scattered and duplicated. Resource numbers sit as file-local constants in the application source. Font size, text, sketch step, ribbon half width and smoothing tolerance are class constants. The step parameters are assigned inline when resources load. Meanwhile the trace tests and the drawing benchmark repeat their own literal copies (132, 127, 48/2/3, 16, the poem). Those copies can drift: the valley test already steps with default step parameters rather than the ones the app uses. I want one authoritative description of the scene that the app, tests and benchmark all read, so they always exercise the same configuration.

Today `Application` draws its configuration from several places. In this source file, an anonymous namespace holds the resource IDs: font 127, line 128, dot 129, their 2x variants 130 and 131, and the trace 132. The header holds `kText`, `kFontSize`, `kSketchStep`, `kRibbonHalfWidth`, `kSmoothingTolerance` and `kCanvasSize`. `loadResources` sets `stepParameters` to `{1.0f, 0.0175f, 1.0f}` as a side effect of loading textures. `createStringSet` passes bare literals for the end margin (0), the ribbon texture scale (1) and the text start (0). The tests reach none of this cleanly. They retype 132, 127, 48/2/3, 16 and the poem. The valley test calls `update` with `StepParameters{}`, so it probably checks physics the app never runs. The built-in path helper reaches into `Application::k…`, which ties it to the whole app class.

I'll gather all of these values into one plain settings type in its own header. Tests, the benchmark and the path helper can default-construct it without pulling in `Application`. Keeping the values as static members of `Application` would be the obvious alternative, but it keeps the dependency on the app class and still leaves nowhere for the step parameters, margins and texture scale to live. So the type carries resource IDs, text, font size, sketch step, ribbon half width and texture scale, smoothing tolerance, end margin, text start and the step parameters. The application holds one instance as a const member and exposes it to tests through a `getSceneSettings` accessor.

Member order is the one real trap. `sketch` is built in its default member initializer from the sketch step, half width and tolerance. The settings member must therefore be declared before it, or `sketch` would read uninitialized values. I'll put it first in the protected section and say so in a comment. Once `scene.step` feeds `update` directly in `simulate`, the `stepParameters` member and the `step_parameters.h` include in the header can go. `kCanvasSize` leaves the class too. Any remaining users of it need a look to make sure they read the new location.

Beyond this file, the valley test, the trace test, the benchmark and `builtInPath` should all read from a default-constructed settings object instead of literals. The benchmark should build its lines with `splitLines` from the shared text rather than keep its own hand-split list. That pulls in `strings/text_strings.h`.

The tests should keep their concrete expectations: 611 trace points, the endpoints, the expected length, 85 control points and the five strings coming to rest in the first valley. With inputs drawn from the shared settings, those expectations now guard the configuration the app actually runs. The valley test will step with the app's step parameters instead of the defaults. If it no longer holds under those, that is a real finding about the app's behaviour, not something to paper over.